The UTF-8 helpers are scattered. The engine's wildcard and case-folding code reaches into the storage layer to step through UTF-8. It also keeps its own private copy of the UTF-8 encoder, and the code-page converter keeps yet another encoder and decoder. The copies differ: the converter's encoder has no four-byte form. I want one shared set of UTF-8 reading and writing helpers that engine code can use directly.

This file folds case through the CP1251 lower table. FoldCodePoint returns the code point unchanged when it has no CP1251 byte, so characters above U+FFFF can still reach the encoder. The file's local AppendUtf8 already writes one to four bytes, so moving to a shared copy should not change what this file produces. The main cost today is duplication and the include of storage/Utf8Decoder.h from engine code. The code-page converter's copy is worse because it only writes up to three bytes. Its separate DecodeUtf8At also repeats the same strictness rules as NextCodePoint.

I'll move the header to engine/Utf8.h and put the full four-byte AppendUtf8 next to NextCodePoint there. Then I'll delete the local copy here and repoint the other includes. The code-page converter should use NextCodePoint, with IsInvalidUtf8Byte deciding between strict failure and '?'. Tests should check that wildcard matching and folding still handle Cyrillic, astral characters and stray invalid bytes as before. They should also check that AppendUtf8 encodes the boundary values 0x7F, 0x7FF, 0xFFFF and 0x10FFFF correctly.